The path completion tests have three weaknesses. The setup and the cleanup each rebuild the byte path of the folder whose name is not UTF-8, so the two copies can drift apart and the cleanup may then miss the folder. The case meant to check a character just past 'z' uses '~', which sits several code points above 'z' and so does not test the boundary. One clipboard case that refuses a lone web link duplicates what another case already checks. The tests should test the boundary exactly and be easier to maintain.

Right now initTestCase builds a byte path from QFile::encodeName of the "wide/" folder plus "ba\xff" and creates it with ::mkdir. It has to do this because Qt cannot name a folder whose name is not UTF-8. cleanupTestCase then builds the same byte path again from scratch so it can ::rmdir it. The two expressions agree today, but nothing ties them together. If one is edited, for example by moving the folder or changing the bad byte, the cleanup quietly aims at the wrong path. The QVERIFY on rmdir would then fail, or the folder would be left behind. I want one source of truth, so I'll keep the bytes in a member, m_notUtf8, next to m_top, with a comment saying why it exists. Setup assigns it and creates the folder from it. Cleanup becomes a single line that removes that same path. I prefer a member to a small helper that recomputes the path, because cleanup should undo exactly what setup created, not something worked out again.

The second point is the "above z" case. The fixture makes a folder "x~y", and the test types "x~" and expects "@x~" with no completion. The name says it is about a character above 'z', probably to catch a range check in the completer that treats letters as a band ending at 'z'. But '~' is well past 'z', so a bound off by one or two would still pass. Also, a tilde in a path can trigger home-folder handling elsewhere, which muddies what the case measures. '{' is the code point right after 'z', so "x{y" and typing "x{" put the test exactly on the boundary. I'll rename the row "first character above z" so the intent is clear. The folder in the mkpath list and the keystrokes have to change together, or the case would test a name that does not exist.

The third point is the clipboard data table. It has a "web link" row with no text and a single https URL, expected to be refused. It also has "web link first", which puts an http URL before a valid file URL and also expects refusal, plus "sftp text" for a non-file scheme given as text. I judge that the lone-https row adds little beyond these. Dropping it keeps the table focused on cases that each pin down a separate rule. Before I remove it, I still need to check that nothing else relies on the single-URL path being exercised on its own.

Edge cases to keep in mind: cleanupTestCase runs once after the last test, including on failure. It must run even if initTestCase failed before it assigned m_notUtf8. In that case the member would be empty and the rmdir QVERIFY would fail. That is acceptable, since setup has already failed loudly. The "wide/bz" folder is created after the non-UTF-8 folder, and the QTemporaryDir removes it and the rest of the tree. Only the folder Qt cannot name needs manual removal.

After the change, the boundary case should show that a name whose second character is exactly one past 'z' is taken as typed and not completed. The non-UTF-8 folder should be created and removed through the same stored bytes.